When a user types into a field and then picks an entry from a popup menu without leaving the field, the program acts on the old value. The typed text should reach the program before the chosen popup entry is returned, the same way it does when focus moves.

POPUP counts the non-separator entries, asks the current screen for a choice, and returns the choice if it lies between 1 and the count, otherwise 0. Nothing gives the runtime the text still sitting uncommitted in the focused control. A popup entry usually acts on the window's values, so it can see stale data. The other user actions (Press, Select, RightClick) are getting a CommitEdit call on the screen first. I want POPUP to do the same through rt::user::ActiveWindow and CurrentScreen().CommitEdit, which means including user_action.h.

I commit only when a real entry is chosen. A cancelled or out-of-range choice still returns 0, and a dismissed menu leaves the edit uncommitted, as an untaken action should. The commit happens after the popup closes. That is probably the right moment, since the choice is what acts on the values. If no window is active, nothing is committed. A test should type into an entry without leaving it, pick a popup entry, and check that the value seen afterwards is the typed one. It should also check that cancelling the menu leaves the edit uncommitted.